When a repair has already changed the design and the final unlock of the changed object fails, most repairs return that failure as their own result. The repair is then reported as failed even though the change is in place, and the steps after it are skipped. Only the layer repairs handle this properly today. Every repair should treat it the same way: a failed unlock after a change keeps the change, the repair goes on and reports what it changed, and the unlock failure still shows in the repair's status.

Today `LockAndChange` returns whatever `LockerT<T>::UnLock` gives back. So a successful change followed by a failed unlock comes back as a failure. `SetObjectConstraint` does the same after `SetValue` and after `AddConstraint`. Many repairs in other files also call `UnLock` by hand and return `CFixStatus(r)` at the first failure. Only the layer repair avoids this, through its own `ChangeLocked`, an `unlocked` out-parameter and a `Changed` helper. Those carry the failure out and report success with the error flag set.

I want one shared helper next to `LockAndChange`. `UnLockChanged` unlocks the object and records a failure in `FixContext::s_fixUnlockFailure`, which `FixContext::Run` puts into the repair's status. It always returns success, so callers can drop the early return. It only overwrites the stored result while that result is still success, so the first failure is kept, matching what `ChangeLocked` did. I prefer this to passing an `unlocked` result through every repair, as the layer code does. That threading would touch every signature and every return site. I still need to check that `Run` clears the stored result before each repair and copies it into the status afterwards.

Edge cases. In `SetObjectConstraint`, when `SetValue` returns false nothing changed, so a failed unlock there is still a plain failure. I keep the direct `UnLock` in that branch and use `UnLockChanged` only when `set` is true. In the `AddConstraint` branch both the constraint and its owner get unlocked now, even if the first unlock fails. A failed lock or a failed change still returns at once, without unlocking, as before. After this, the layer file can drop `ChangeLocked` and `Changed` and call `LockAndChange`. Every hand-written `UnLock` that follows a real change in the other repairs should switch to `UnLockChanged` too.

Tests should pin these down. A repair whose unlock fails after a change reports fixed, and the unlock failure appears in its status. With two failing unlocks, the first failure is the one kept. A failed lock or change still fails the repair. In `SetObjectConstraint`, a `SetValue` that changes nothing followed by a failed unlock still returns that failure.